The learning-record screen still reports network trouble in its own old way, through the legacy network helper and a fixed "request failed" string. So it does not match the note screens being moved off that helper. When offline, it says the same thing as when the server fails. Tapping a wrong-answer category while offline starts a request that can only fail. We want this screen to report failures the way the shared screen kit does, to stop before a redo request when there is no network, and to drop its last use of the legacy helper.

Today this controller reports failures in three places. When the favourites reply is missing, `didFavourInfo` hides the empty-label and raises an alert whose message is always the localized "requestFaile". When the subject list is missing (`didSubjectInfoList`), or bands come back not ok or without an array `Body` (`openBands`), it calls `QBNetworkHelper::hudPrompt` with that same string. That helper is the only reason the file includes `QBNetworkHelper.h`. The note controllers are being moved off the same include in this pass, so this screen should follow.

The fixed string is the real problem. It cannot tell "you are offline" apart from "the server did not answer". The shared kit has a failure-text helper that takes the reply, so I pass `json` to it in `didFavourInfo` and `didSubjectInfoList`, and use the kit's toast in place of `hudPrompt`. In those two functions the reply is already known to be none, so the helper probably picks a message from the network state rather than from the content. `openBands` is different. Its reply can be present but malformed: ok false, or `Body` not an array. Handing that value over might produce a misleading message, so I pass an empty `Value` there. That keeps the "request failed" meaning the screen had before, and I'll write a comment saying a band list that is absent or unusable opens no list.

Second, selecting a row on the wrong-redo tab (`currentRecordType_ == 1`) builds a `WrongRedo`, sets its delegate and fires a request, even with no connection. I'll check reachability with the kit call that alerts on failure, and return before `selectType_` is touched. That way an offline tap changes no state and leaves no half-set business object behind. The earlier guards stay in front of it: a stale tab or an out-of-range row returns before any check.

Third, the tab buttons register their targets with `weak_from_this()`. That yields a weak pointer typed to the base class. The note controllers are switching to the typed `weakSelf<...>()` for consistency. I'll take it once before the loop and reuse it for all three buttons rather than calling it per iteration. The lambdas still capture `this`, so the weak pointer is what guards them against a dead controller.

Last, `openCategories` writes `redoArray`, `redoCategory` and `softName` straight into public fields of `ErrorRedoViewController`. `MyNoteViewController` is gaining a `setUp` that takes a setup struct. I'll hand the same three values through a single `setUp` call with designated initializers, so the list gets its inputs in one place. This only works if `ErrorRedoViewController` gets a matching setup type whose members are declared in that order; that class needs a look and probably its own edit. Any other caller that assigns those fields directly has to be moved over too.

Tests should pin down several things. A favourites failure on tab 2 shows the alert with the kit's failure text, and the check on `currentRecordType_` still suppresses it on other tabs. A missing subject list toasts and opens nothing. A malformed bands reply toasts the generic failure. An offline tap on a wrong-redo row alerts, creates no `WrongRedo`, and leaves `selectType_` unchanged. A successful subject reply pushes a list that carries the rows, category and soft name.